The web page's manifest asks for icons at 192 and 512 pixels, but the icon artwork is drawn only at the desktop sizes, 16 to 256. Android-style launchers want a maskable icon: opaque all the way to the edges so they can cut their own shape from it, with the snake kept inside the safe middle so no mask clips it. Both kinds should be generated and committed with the other icons.

Right now DrawIcon works from a per-size table of proportions for 16, 32, 48, 64, 128 and 256, and throws invalid_argument for any other size. It draws on a transparent background. For 192 and 512 I don't want to hand-tune new proportions, because the 256 ones already carry every detail, so I'll scale that table by size/256. Pulling Style and its lookup out of DrawIcon lets a shared painter take a background colour and a factor that shrinks the motif about the picture's centre. The maskable variant then becomes that painter with opaque felt behind it and the motif shrunk enough to stay inside the safe area. DrawMaskableIcon is declared to accept WebIconSizes only. The generator has to write both the plain and maskable PNGs, and the committed-PNG test has to include them.

The test in this file should pin down the launcher's guarantee. At every web size, each pixel is fully opaque. Every pixel whose colour is not Felt must have its centre within a circle of radius 0.4 × size, meaning 80 % of the width, about the middle. Antialiased edges blend with felt, so they count as motif and must fit inside too. To catch a motif shrunk to nothing, require more than a fifth of the pixels to be non-felt. The test needs Palette.h for Felt.